The download window has no way to cap its bandwidth. A large download takes every byte the connection can give, which starves browsers, voice chat and other games on the same line. Players want to right-click the download window (anywhere except the news page) and pick a speed limit, or "Unlimited", from a small menu. The choice should take effect on the running transfer at once and be kept for later runs. The speed label should also show the active limit next to the current rate. Language documents that lack the new texts should fall back to English.

Today the window owns the profile, config, resume info, a taskbar gauge and a seed reporter, but nothing that governs transfer rate. The workers download as fast as the connection allows, and the speed label only shows the measured rate through the speed template. I want one speed limiter per window, held as a shared_ptr so that every download worker draws its bytes from the same object and the window can change its limit while a transfer runs. A per-worker copy would need messages to update and would not share a budget. The limit has to persist, so I keep a settings object whose file sits next to the resume file via PathNextTo. I load it in the constructor and build the limiter from its stored limit. ChooseSpeedLimit sets the limiter, saves the settings and refreshes the label at once, so the player does not have to wait for the next status record. If saving fails, I report it with a plain "Fail to record the download settings" text.

The menu comes from a wxEVT_CONTEXT_MENU binding on the frame, since child controls pass that event up to it. The menu lives only while it is shown, so its items can take fixed ids starting above wxID_HIGHEST. Its texts come from language keys, with English fallbacks through a TextOrDefault helper. To redraw the label after a limit change I need the last rate a record reported, so I keep shownSpeed_, plus a speedShown_ flag that marks whether any record has arrived yet. The limited text is longer than the plain one, so the label grows to the left. I record its right edge once it is created, so it can stay anchored there.

A test should open the window and choose a limit well above what the job needs. It should then check three things: that the saved settings file reads that limit back, that the download still completes with the right content, and that the window's own limiter reports a nonzero recent rate. That last check proves the worker really draws on this limiter.